The edit library keeps its live edits in a hand-rolled vector, with its own lookup and check-word validation, while the disk container does the same bookkeeping separately. Edit handles should be validated, counted and capped the same way disks are, without duplicated code.

Today the library state holds a plain vector of EditObject pointers. checked() does a linear find, then compares checkWord against checkWordOf(owner). destroyObject erases the pointer and deletes the object by hand, and EditCreate frees it on its failure path. liveEdits() hands out a reference to that vector. The disk code has the same pattern, and it is moving to the shared HandleTable with AddressHandles, so I want edits on it too. Then the lookup, the check-word test and ownership all live in one tested place. The check becomes an EditCheck functor over checkWordOf, so that function has to leave the anonymous namespace and be declared in this header.

Unlike disks, edits must keep creation order with gaps closing up, and they must stop at kMaxEdits. liveEdits() now returns a copy built with forEach, so callers that held the reference need a look. EditCreate should hold the object in a unique_ptr until add() takes it. Tests should pin down that an address handle is found only while its object passes the check, that removing by handle works even after the check fails, that order closes up and the limit refuses a further add.